The exchange monitor's sent and received logs are capped by trimming the oldest line every time a new line arrives once the cap is reached. On a busy link that per-line trimming makes the log one of the most expensive things on screen, because removing text from the top of the edit costs about the same whether it is one line or many. The logs should stay bounded, but the cost of trimming should be spread out. The cap should also be settable per log, so shorter benchmark runs can reach it and unbounded mode keeps working.

Right now the constructor hands the limit to the document with setMaximumBlockCount(MaximumLines), and every slot calls QTextEdit::append directly. Once the document is full, each append makes Qt drop the first block. That removal from the top of a text edit costs roughly the same for one line as for a thousand. So at steady state we pay the full price on every packet logged. The main program also reaches into document() to set the block count to 0 for unbounded runs, which ties callers to that mechanism.

I want to stop using the document's block limit and trim the log myself in batches. I'll route every slot through a single appendLine helper. After the append it compares blockCount() with the stored maximum. It only trims once the excess exceeds a tenth of the maximum, and then it cuts the whole excess in one go: a cursor at Start, moved NextBlock excess times with KeepAnchor, then removeSelectedText. That brings the log back to exactly the maximum and keeps the newest lines. The log therefore swings between the maximum and about a tenth above it, which I think is fine for a visual log. A maximum of 0 means unbounded and skips trimming, and setMaximumLines clamps negative values to 0. When the maximum is below 10 the tenth works out to 0, so trimming happens on any excess. That is correct, just no longer batched. The header still needs m_maximumLines, probably defaulting to the existing MaximumLines value, plus a maximumLines() getter, because main prints the active cap through it. Main also switches its unbounded branch to setMaximumLines(0) and lets an environment variable shrink the cap for shorter runs.

A test should append more than the cap and check three things. The block count never goes above the maximum plus a tenth. Right after a trim it equals the maximum exactly. The last line appended is still there while the earliest ones are gone. With the maximum set to 0, nothing should ever be removed.